Text that mixes the main font with glyphs from a fallback font (CJK characters, for example) draws lines taller than plain text. CJK faces fill their whole em square, so a mixed line grows and pushes the layout around, and the fallback run can sit oddly against the main font's baseline. Beyond that, a fallback font file is opened again for every character that needs it, which wastes work when rendering and measuring. Mixed lines should be exactly as tall as plain ones, with every run kept inside the line, and fallback faces should be reused instead of reopened.

Right now `font_for` calls `Font::from_file(file, size_)` whenever a character isn't in the main font. That reopens the file for every such character, and every time `runs` is called. `render` then finds the largest ascent across all pieces and places each run at `ascent - TTF_FontAscent(font)`. It sizes the surface so the tallest run fits below that shared baseline. When a CJK face at the same point size has a bigger ascent or line height, the whole surface grows, so a mixed line ends up taller than a plain one.

I want to keep opened fallback faces in a mutable `std::map` keyed by file name, behind a `_fallback` helper. To stop the map growing without bound I cap it at `MAX_FALLBACK_FACES` (16) and simply clear it when it fills. That is crude, but the number of distinct fallback files is small, so a real LRU isn't worth it. The helper also chooses the point size. It starts at `size_` and steps down one point at a time while the face is valid and its `height()` is still above the main font's. It stops at `size_ / 2`, so a font with very odd metrics can't shrink toward nothing. The resulting face is cached, so the shrinking search runs only once per file until the map is cleared.

In `render`, the surface height starts at `main_.height()` and only grows if some face is still taller after shrinking, for example when it hit the `size_ / 2` floor. Each run is placed at the main ascent minus its own ascent, clamped to between 0 and `height - part->h`. Its baseline lines up with the main font's where possible and is nudged just enough to stay inside the surface. The fast path changes too. A single run used to go to `main_.render` whatever its font; now that happens only if the run's font is `main_`. Before, a line made entirely of fallback characters was wrongly drawn with the main font. The header needs `<map>` and the new members.

Tests should check several things. A string mixing Latin and CJK text renders at the same height as plain Latin text. A string of only CJK text still uses the fallback face. Repeated lookups reuse the cached face. An empty string still renders through the main font.